The NPC window's map list only offers the maps from the project's own map catalogue (maps.ini). When that catalogue is missing or incomplete, the user cannot pick any of the other maps the server knows, and the list is simply empty. The list should show the catalogue's maps first, under their names, followed by the server's other maps. It should start with nothing chosen when the project has no map.

Today the startup tests pin the map combo in the NPC form to the catalogue exactly. With three maps loaded, MapCombo has a count of 3. With maps.ini removed, its count is 0, and NPCInfo.MapIndex is -1. Since the combo is going to be filled with the catalogue entries followed by the server's built-in maps, an exact count no longer holds. What I can still state firmly is the order and the naming. The first entries must match MapList[i]->Name for each catalogue map, and the total must be greater than the catalogue size. In the empty-catalogue case the combo must be non-empty, but currentIndex must stay -1, so nothing is silently selected and MapIndex stays -1. The script output should still report the missing map.

I won't hard-code how many server maps there are. That list is probably long and may change, so "greater than" is the honest bound. The NPC form likely grows a row to hold this, and the window tests move its fixed size from 400x88 to 400x130. The screenshot check also changes: a single-pixel comparison can land on plain dialog ground, so it becomes a count of distinct colours across the picture, which must be greater than 2.